The headers and tests don't follow one formatting style. Project includes sit above system and Qt includes in some files, trailing comments are aligned by hand, and long declarations wrap in uneven ways. Each edit then brings whitespace noise into reviews. The codebase should follow one consistent, tool-enforceable format, with no change in behaviour.

In this RunPlan header the project headers (OutputPaths, LosslessTurn, PhotoOptions, OverwritePolicy) come before the Qt and standard headers. Trailing comments on `work` and `jobs` are padded with extra spaces to line them up. Other files have the same habits: one-line structs inside tests, hand-aligned comment columns, and argument lists wrapped at different widths. Nothing is broken, but it's inconsistent, and a formatter would fight it on every touch.

I'm letting the formatter's ordering decide. System and Qt includes go first, then a blank line, then project includes. Trailing comments get two spaces. Nothing here changes semantics. The only risk is include order, because a header that silently relied on a project include coming first would now fail to compile. Each header should therefore build on its own, which a full build probably confirms. I'm not hand-tuning the reflowed test tables even where they read worse. Keeping the formatter's output unmodified is what makes the style enforceable. No new test is needed; the existing suite passing unchanged is the check.